The about dialog's constructor has grown into one long block that builds the title and system texts, the maker links, and the button row, then creates the hover underline. It is hard to read and hard to change one part without touching the rest. I want it split into clearly separated steps, one for each part of the dialog. The dialog must look and behave exactly as it does today: same widgets, object names, link underline on hover, button actions and minimum width. The system-name logic nearby needs the same kind of cleanup.

Today the `AboutDialog` constructor does everything inline. It creates the `texts` QVBoxLayout, fills it with plain labels such as `systemLabel_` and `makerLabel_`, adds the site and maker link rows built through `link()`, adds a stretch, then builds the button row with `systemInfoButton_` and `okButton_` and connects them. Before connecting the buttons it adds `texts` to the outer layout, and after the connections it creates the free-floating `linkUnderline_` frame before setting a minimum width of 460. Nothing is broken. The problem is size: three separate sections run together in one function.

I'm splitting the body into three private member functions that each take the `texts` layout: one for the labels, one for the link rows and the trailing stretch, and one for the buttons and their connections. The constructor then calls them in order, adds `texts` to the outer layout, creates the underline, and sets the minimum width. I prefer member functions to local lambdas because the sections assign members such as `siteLink_`, `systemInfoButton_` and `okButton_`, and call the member `link()`. The header needs the three declarations and a forward declaration of QVBoxLayout. The text section uses the product title, so it probably has to build its own `title` string from `config::kProductTitle`, since the constructor's local is no longer in scope there.

Order matters in two places. First, `linkUnderline_` has to be created after the link labels. As a later sibling it stacks above them, which is why it can sit over whichever link the mouse is on, so its creation stays in the constructor after the three calls. Second, the stretch stays at the end of the link section, before the spacing and button row, so the vertical layout is unchanged. The button connections now run inside the button step, before `texts` is added to the outer layout. That does not affect them. In the same pass, the edition-name code in another file gets split into per-family helpers in an anonymous namespace, and `SystemNameFor` keeps its signature.

A test should check that nothing observable moved. It should find `siteLink` and `linkUnderline` by object name and confirm the underline starts hidden and ignores mouse events. It should check that the minimum width is still 460 and that clicking OK accepts the dialog. For the system names, table-driven cases over platform, major, minor, suite mask and service-pack text should produce the same strings as before.